The sized-wrapper arithmetic test computes the reference result for the times operation as a plain signed 128-bit multiply. For large operands that overflows, which is undefined behaviour and can be flagged by sanitizers or miscompiled. The reference should yield the wrapped low-bits product without undefined behaviour.

In the ops table of SizedWrappers.ArithmeticAndComparisonsReadOnlyTheLowBits, the reference lambda for "times" + T + "#" returns x * y on I128 values. I128 is probably a signed __int128. The test feeds in values whose high bits are junk, on purpose, to check that only the low bits are read. Those products can go outside the signed 128-bit range. Signed overflow is undefined, so the expected value is unreliable under UBSan or aggressive optimisation. The plus and sub lambdas could overflow the same way. I am leaving them alone for now, but they probably deserve a look too.

My fix is to cast both operands to unsigned __int128, multiply, and convert back to I128. Unsigned multiplication wraps modulo 2^128. The conversion back is implementation-defined rather than undefined, and on GCC and Clang it is modular. The low bits therefore match what a wrapping multiply gives, and kSizedResult only compares those low bits anyway. This way I don't have to narrow the operands to T first, and the result is the same low-bits product. The lambda no longer fits on one line, so I move kSizedResult onto its own line.